When a SELECT child of a run is killed outright while one of its readers holds its table's quiesce, the readers and writers die with it. Nothing that survives knows a quiesce is held, so the table can stay quiesced after the run ends. The run has to end, fail with ZORU368E naming the signal, never report success, and leave no process, no SysV object and no quiesce, just as it does when the long-field child, the LOB child or the record reader is killed. The child-kill test should also cover this victim and confirm the table is quiesced during the read.

Today the quiesce bookkeeping lives one level too low. Each reader gets a pllHeld word in pllCounts, which the SELECT child shares with its readers. The reader stores 1 in it before db2utilQuiesceLock and 0 after db2utilResetQuiesce. If a reader dies early, the SELECT child sees the 1 and releases that quiesce. That covers a dead reader. It does not cover a dead SELECT child: the readers go with it, the marks are in memory only that family can see, and the main process has no record that a quiesce is held or for which partition.

I want the marks to outlive the SELECT child. The main process can map a shared anonymous area before it forks the child, with one word per partition the SELECT reads, and hand it down through the launch. The SELECT child then points each reader's pllHeld there rather than into pllCounts. It falls back to its own slots if no area was mapped or the area is too small for its readers. A flag of 1 is no longer enough, because the parent only sees raw words and the SELECT task. So the word holds the partition plus 1, and 0 means not held. _selHeld takes a bool and computes the value from preader->ilPartition.

The parent maps the area only when the SELECT has LOCK YES or QUIESCE YES and a non-empty PARTS_TAKEN list. If mmap fails it traces the error and maps nothing, and the child keeps its own marks. After a SELECT child dies by a signal, the parent walks the slots and resets each quiesce still marked. It reports the first failure and then unmaps the area.

I prefer this to having the SELECT child register its quiesces through the result pipe. A pipe write made before the quiesce is taken can race with a kill. The shared word is written by the reader with a sequentially consistent atomic store around the DB2 calls, so the parent sees the same state the SELECT child would. Setting the mark before the lock call is deliberate: a reader killed inside the call may have left the quiesce behind, and resetting one that was never taken must be harmless. On a failed lock, or under LOCK NO, the mark goes back to 0. The header's invariants comment should state the new guarantee: while the main process lives, no table the run quiesced stays quiesced.

The test needs a fourth case. The discovery loop already walks main, then SELECT, then reader, then record reader, so it can record pidSelect next to pidRecord and kill that pid for the new case (iChild -2). Before the kill, while the record reader is stopped, I assert that one quiesce row exists. That proves the case really tests releasing a held quiesce and not an empty table. The existing checks then pin down the outcome: ZORU368E, no success message, no leftover processes or SysV objects, and zero quiesce rows.

The test also has a flakiness problem that more cases make worse. The run is very short, and on a busy machine it can finish before the record reader shows up with its two children. So the spawn moves inside a retry loop, at most 20 tries and still bounded by the 60-second deadline, and the run starts again until the record reader is caught.